When the help level is above zero, the plot line dialog gets the hints flag but shows no help on its controls. Users who have turned help on expect hover hints on the program, format, port, output folder, scale, rotation, offsets, text width factor and PostScript font fields.

Right now the TForm_confkartuno constructor wires its change handlers, clears filling_ and calls EnableFields. It never looks at data.hints, so the flag that ChoosePlotLine sets from HelpLevel does nothing in this form. The help texts already exist as help numbers. Loading them in the form would tie the dialog to settings and the help store, so the caller reads them instead. It fills a hintTexts vector on PlotFormData in a fixed order: program, format, port, output folder, scale, rotation, offsets, width, font. The form only maps each index to its widgets.

Some entries cover more than one widget. The port hint goes on both com_ and lpt_, and the offsets hint on both x_ and y_. The format group has no single widget of its own, so I put the tooltip on the parent widget of the first radio button in format_. I apply tooltips only when hints is on and there are exactly nine texts, so a short or empty list is ignored rather than indexed past its end. A test should pin down that each widget gets the text matching its position in the list, and that no tooltips are set when hints is off.